A daily game, where everyone on a given day gets the same deal, now ends on the usual end-score screen and gives the player nothing to pass on. Players want to share their result with others who played the same deal. So while the final score shows, the game should offer a short result line. The line names the day, the mode, the player's rank and total, and optionally the page address. The offer should be withdrawn once the player moves on.

Today Opening::PaintEnding sets StateEndScore, paints the end score through game_.score->PaintEndScore(), waits on game_.AwaitInput(waiting), and then goes on to the ending text. The Game now carries dealDate, which is empty for a free deal, and shareAddress. The Platform now has OfferShare, where an empty line takes the offer back. So the end screen is where the line belongs. It should be offered only while that screen shows, and only for a daily deal. I build the line with DailyDeal::ShareLine from dealDate, GameMode, GetRank(0), Get(0).total and shareAddress. I offer it just before the wait and withdraw it with an empty line right after.

I key the check on dealDate, not dailyDate. A replayed kept game restores its own day's dealDate. A replay offers nothing anyway, because the replay platform drops the offer while replaying. Free deals must offer nothing. This file needs the Platform and DailyDeal headers. A test should check two things on the headless platform. It should record exactly one line at the end of a daily game and none for a free deal. The line should carry the day, the mode, the player's rank and total, and the share address when one is given.